Every CLI subcommand parses its own arguments, writes its own usage error and opens the database in its own slightly different way. The init command, like the others, should behave consistently and be easy to test. The demo school data also belongs with the store code rather than the CLI.

Today runInit builds a CommandLine with no value options and the single flag --demo. It rejects any positional argument with a hand-written message, "init 不接受参数 %1", or with the parser's error, and then returns ExitUsage. The timetable, schedule and export commands repeat the same block almost word for word. Besides the command name and the expected positional count, the options and the usage text differ between them. I'm moving init onto the shared Command description: name "init", no value options, --demo as a flag, zero positionals and no custom usage text. Command::parse then reports the error itself, and line() hands back the parsed CommandLine, so databasePath() and everything after it stay as they are.

init doesn't go through openDatabase, so I don't touch how it creates the database, including its try block. The DemoSchool header include needs to point to store/ because that file probably moves there. A test should check that a stray positional argument or an unknown option still exits with ExitUsage. It should also check that the message lands on stderr, which the new output capture can record.